The matrix commands (pairing two matrices, scalar operations, and the rest of the matrix and complex handlers) give back only a piece of text. A mistyped matrix name, mismatched shapes or an expression that fails to evaluate produce a message that looks, to whatever runs the command, just like a successful answer. The caller has no way to tell that the command failed, so it cannot treat failures differently. Every matrix command should report whether it succeeded as well as its text. The text users see must stay exactly the same.

Today PairCommand and ScalarCommand return std::string, as does every handler behind the Handler pointer type in the shared header. In PairCommand, a missing ';', a bad name for either operand or shapes that ShapesFit rejects each return a Fill of a message. The real result is also a Fill followed by MatrixText. ScalarCommand works the same way. It returns the evaluator's error text when EvaluateText fails, a bad-name message when MatrixNumber gives a negative index, and a formatted answer otherwise, including the early returns for kThreshold and kSet, which change the operand in place. All of these are plain strings, so the success or failure is lost at the return.

The fix is to change what the handler returns and not to guess from the text. Looking for a known prefix, or comparing against the msg constants, would break as soon as a message changes. It also cannot work for ScalarCommand, whose error text comes from the evaluator. I plan to change the Handler typedef so that it returns CommandAnswer, which probably comes from engine/command_env.h since the header now includes it. I will also change all twelve declarations together. Each failure return gets wrapped in FailedAnswer. Each success return becomes a brace-initialized CommandAnswer holding the same text, which I expect to mean a successful answer by default. I should confirm that in command_env.h.

The other handler files have to follow in the same step, or nothing compiles. The matrix file's BadName helper returns a failed answer. DefineCommand, ViewCommand, CopyCommand and SingleCommand need the same treatment for their bad names and for non-square, singular and QR failures. The complex handlers need it for bad names, non-complex operands and too many roots. DefineCommand is a subtle case. It still stores the matrix, with its failed elements holding -1, but it returns the element errors as a failure. That matches what its comment says the user sees. Whatever calls through the Handler pointer also needs a look, so it uses the new flag instead of treating the result as a string.

In this file the message text does not change. The same Fill calls and the same MatrixText concatenations are simply wrapped. The only line changes come from splitting the longer lines. ScalarCommand still uses its own Evaluator with the fixed x, y and z values. The kThreshold and kSet paths still change the operand and report success.

Tests should check both the flag and the unchanged text. Pair with a missing ';' or a bad name should fail, and so should mismatched shapes. A working add, subtract or multiply should succeed and set mat0. Scalar with an expression that does not parse should fail and carry the evaluator's errors. A bad matrix name should fail, and threshold and set should succeed with the in-place message.